When a large automaton is laid out, the diagram window stalls after Graphviz finishes. Graphviz's JSON output is parsed on the GUI thread, and for a few hundred states that output is large: for 500 states it is about half a megabyte. Parsing it holds up the windows for tens of milliseconds. The reading should no longer block the interface. A result that arrives late, after a newer layout has begun, must not be drawn or reported as a failure.

Today `GraphvizLayout::finished()` checks the process exit status, then calls `parseGraphvizJson` on the collected output right there on the GUI thread. It emits `laidOut` with the graph or calls `fail` with the error. The process runs asynchronously already, so the only blocking part left is that parse. For big graphs it is enough to stutter the windows.

I'll move the parse into a worker thread with `QtConcurrent::run`. The lambda captures the `QByteArray` by value, which is cheap and implicitly shared. A `QFutureWatcher` owned by `this` delivers the result back on the GUI thread, where `laidOut` or `fail` is emitted as before. The worker returns a small struct holding the optional graph and the error string, so nothing is shared with the worker while it runs. Parsing in the process's own signal handler is what we have now. Streaming the parse through `readyRead` would be far more work for little gain.

The new risk is a stale answer. While the worker parses, `start` may be called again with new text. Or `dot` may be killed and `sfdp` begun, which goes through `run`. So I add a generation counter, incremented in `run`. The watcher's callback captures the generation it started under and drops the result if `m_generation` has moved on. The watcher deletes itself in either case. `stop()` cannot cancel a running parse, and the counter covers that.

A test should start a layout, begin another before the first result lands, and check that only the second is emitted.